The font-play page tests spend two separate cases on one input and one seed. One covers the clause and sentence on the black page. The other checks that a clause still breaks where its comma was deleted. Each sets up its own page, and the seed-draw comment explaining the expected colours, sizes and breaks serves both. I want the two cases merged into one test that shows the page with commas kept and with commas deleted, so the suite is shorter and the shared reasoning sits in one place.

Today ClauseAndSentenceOnTheBlackPage builds 今日は、晴れ。 with seed 1031227622 and expects red +1 bold 今日は、, four breaks, and cyan +2 晴れなり. The hiragana なり probably comes from the replacement set built by nariToHiragana. DeletedCommasStillCutTheClause then builds a fresh FontPlayPage with deleteCommas set to 1 and the always-ナリ endings, and expects the same tags and breaks with 今日は and 晴れナリ. The two are the same scenario with one switch flipped, so I will fold the second into the first. I will rename the test ClauseAndSentenceOnTheBlackPageWithAndWithoutCommas and leave a short comment marking the comma-less half. The same kind of folding is going on in other test files.

In the second half I reuse the existing page instead of declaring a new one. I set deleteCommas to 1 and empty page.replacements, so the ending shows as katakana ナリ rather than being turned into なり. I no longer reassign endings, because the first half probably already set them to always apply ナリ; that needs a look. For this to hold, build must depend only on the text, the seed and the page's settings, and not on anything left over from the first build. Since the seed is unchanged, the draws stay the same: red +1, four breaks, cyan +2 and one break. The one difference the test should pin down is the missing 、, which shows that the clause is still cut where the comma was.